Several option dialogs (Table of Contents, Index, object format, Horizontal Line) each carry their own copy of the same "validate on OK" handling and their own validation manager. In the TOC and Index dialogs, the scrollable preview box is also built by the same block of code, pasted twice. Any fix or tweak has to be made in every dialog, and the copies can drift apart. I want a single shared way for these dialogs to validate their input before closing and to set up the preview box. Each dialog's visible behaviour should stay exactly as it is now.

Today TTOCForm derives from TStdDlgForm and owns an m_manager that it wires up in the constructor: it registers the level up-down edit, hooks OnSetDataToControls and OnGetDataFromControls, and routes every checkbox, line edit, combo box and the validation edit through ControlChanged. It also overrides DlgButtonClick. If the sender is a TDlgButton and the last clicked button is not bkOk, it returns. Otherwise it runs ValidateAll, and on failure sets the modal result to 0 so the dialog stays open. Only a non-row sender is passed on to TStdDlgForm::DlgButtonClick. The Index, object format and HR forms follow the same pattern with their own m_manager, and they very likely carry the same override.

That is the real problem: the rule "validate everything before accepting, ignore other row buttons" lives in each form. I want it in one intermediate base class between TStdDlgForm and these forms. The base owns the TDlgFormManager and implements that DlgButtonClick logic once. Each form then deletes its override and its m_manager member and reaches the manager through a Manager() accessor. The accessor has to return a non-const reference. The object format form passes the manager to ShowOptional, which takes TDlgFormManager&, and every form assigns to Active and to the callbacks. I prefer an accessor to a protected data member because it keeps the member private to the base and gives one place to change later. The edit is mechanical: each m_manager becomes Manager(), and the lambdas still capture this, so the connections keep behaving the same.

The preview box is the second duplicate. TTOCForm and TIndexForm both build a QScrollArea with a fixed size, an always-on vertical scrollbar and no horizontal one, and put inside it a top-left-aligned QLabel that they keep a pointer to. I am pulling that into a free function next to PaintPreviewDocument. It returns the scroll area and hands back the label through a reference parameter, because both forms store both pointers. The image-width calculation also becomes a helper: box width minus twice the frame width minus the vertical scrollbar's size hint. The helper reads box.width() instead of the PreviewBoxWidth constant. The box has a fixed size of PreviewBoxWidth, so the result is the same, and the helper no longer depends on the TOC constant. The height calculation in BuildPreview stays in place, since it only uses PreviewBoxHeight and frameWidth.

Edge cases to keep intact: the cancel path must still close without validation. A row button other than OK must not trigger ValidateAll. A failed validation must leave the dialog open by resetting the modal result to 0. RefreshControls and SetDataToControls still switch Active off and back on through TScopeGuard, so programmatic updates don't loop back into ControlChange.

Other work follows from this. The helpers need declarations in a header the Index form can include. Each form's header drops m_manager and the DlgButtonClick declaration and changes its base class. The TIndexForm source can drop its QScrollBar include once the width helper replaces its direct scrollbar access. This file keeps that include because the helper calls verticalScrollBar(). The object format and HR forms need to be checked for any leftover direct use of the old member.

A test should pin down several things. With an invalid value in the TOC levels edit, pressing OK keeps the dialog open and the options unchanged, and Cancel still closes it. With valid input, OK accepts and Levels carries the edited value. The preview label's width should match what the old formula produced for the fixed box size. The same OK/Cancel checks are worth repeating on the Index, object format and HR dialogs.